The tab-order checks in the payment screen tests give poor failure output. When the order is wrong, the test either stops on a bare count mismatch without showing which controls Tab actually reached, or prints one failure per position as raw pointers. A single misplaced control then shifts everything after it and floods the log. If focus is lost along the way, printing the message can itself crash. I want a failure to show the expected and actual tab sequences as readable control names, side by side, so a wrong order can be diagnosed at a glance.

Today periksaUrutanTab takes the expected widgets and presses Tab from the focused control. A small lambda maps an inner line edit of a combo box or date edit back to its parent box. The helper collects each newly focused widget into jalan, stopping once it has as many as expected or after three times that many key presses. It then does ASSERT_EQ on the sizes and an EXPECT_EQ per index on raw QWidget pointers, streaming the index and jalan[i]->objectName().

That output is hard to use. If Tab stops reaching new controls, the size assertion fails and returns before anything about the reached controls is printed. If one control is out of place, every later index fails, and each failure prints two pointer values plus only the actual name, never the expected one. The fokus lambda returns QApplication::focusWidget(), which can probably be null if focus leaves the window. jalan[i]->objectName() would then dereference null while building the failure message, taking the test run down instead of reporting.

I will turn the check into a function that returns the names of the controls Tab reaches, given a count n. A second small function maps the expected widgets to names the same way. Each test then does a single EXPECT_EQ on the two QStringLists. Comparing whole lists means the runner prints both sequences in full on a mismatch, so a shift shows up as one readable difference, not sixteen separate ones. A length mismatch gets the same treatment instead of a bare count. I could keep the per-index loop and just print both names, but that still floods the log after one shift, and the ASSERT on size would still hide what was reached. Returning the list also lets the caller decide how to compare.

Names come from a helper that returns "(none)" for a null widget. For a widget with no objectName it returns the address in hex, so two unnamed controls still compare by identity as the pointers did. The important point is that both sides go through the same mapping. Two different widgets that share an objectName would compare equal where pointers would not. The registers' controls all appear to carry distinct names such as CmdTambah and TxtCari, so I accept that. The kotak entries in the record form probably need a look to confirm they are named, or else they fall back to addresses, which is still correct. The walking loop, its 3 * n bound and the parent-box mapping stay as they are, so the tab order being tested does not change.

Both callers need updating. In LayarRegister's TabFollowsTheRegistersOrderAndItsBoxesTakeItsColour, the inline initializer list moves into a named harap vector, because I need its size and its names. LayarRekam's TabFollowsTheFormsOrder already builds harap, so it only swaps the call. Since the old helper used ASSERT_EQ, a failure returned early from the helper only. With EXPECT_EQ at the call site, the register test still continues to its date-box typing checks after a tab-order failure, which is what I want.

No new test is needed. What must hold is that both existing tests still pass with the real forms, and that a deliberately wrong expectation now fails with both name lists printed rather than a pointer dump or a crash.